When the loader refuses a malformed game, its messages say what is wrong but not where. "VARI: entry 0: it counts more references than the code holds" and "SCPT: script 0: its name lies outside the file" give no file offset, value or file size. A count table that points outside the file gets only the bare "Malformed Chunk" line. An unknown chunk whose tag is not printable shows control or high bytes as they are. Every refusal should name the entry, the file offset of its record, the offending value and the bound it breaks, so that someone with a hex viewer can find the bad bytes. Unprintable tags should be shown as their bytes.

Today the end-to-end refusal cases in this test match the short messages: the VARI case expects "it counts more references than the code holds" and the SCPT case expects "its name lies outside the file". The malformed count table case (`badCount`, an EXTN chunk) expects nothing before "Malformed Chunk EXTN (file offset *", and the comment there says so outright: a count table pointing outside the file has the chunk's line alone. That is the gap. The chunk's offset alone does not tell a reader which of possibly thousands of entries is bad, or how far off it points.

The readers' messages are moving to one shape: the chunk tag, the entry, "at file offset N", then what lies where and against which bound. The unit tests for the loader, rooms and objects are changing alongside, and this end-to-end test has to assert the same full lines. I would rather compute the expected offsets here than hard-code them, so the test survives changes to how `malformed` builds its games. For that I add a small walker that reads the little-endian chunk lengths from offset 8 of a file until it finds the tag and returns the body's offset. The file's size comes from the filesystem. A helper then builds the count-table-outside line from the body offset, the entry's pointer at body+4, the target and the size.

The cases I want pinned down are these. The existing EXTN count table now carries a line whose entry 0 points to 2147483647. A new OBJT game has entry 0 pointing to 16777215, a record pointer past the end. A new SPRT game has a count of 65536 in an 8-byte chunk, so the pointer list of 262144 bytes runs past its chunk; that line names both the list's offset and the chunk's. The VARI line becomes "reference count 2 is more than the code holds (0 bytes of bytecode)". The SCPT line names "script 0 at file offset 8" and the name's offset, which must match what the loader unit test expects. For the count-table-outside cases the log expectations keep only the chunk and failure lines. The detail is asserted on standard error, and I am leaving the log side as it is rather than guessing where the detail lands there.

Unprintable tags are the other half. A chunk tag like 00 1B 4D FF printed raw would put an escape byte and a NUL into a terminal and a log. Rendering such tags as bracketed hex bytes, "[00 1B 4D FF]", keeps lines readable. Printable tags keep their current form, and the loader test still expects "unknown Chunk ABCD:1145258561". To exercise this I take the malformed QQQQ game and overwrite the four tag bytes in place, so the length fields stay valid and the chunk is simply of an unknown kind.

Edge cases: the walker must stop at the end of the bytes if the tag is missing, and the loop's bound `at + 8 <= size` does that. Any file offset in an expected line has to come from the same file the case loads. That is why I build the malformed games once, into named variables, and not inline in the table.

The test should check that the last lines of standard error end with the detailed line, then the chunk's line, then "Failed to load the game". For the unprintable tag, the final line should name the file and "[00 1B 4D FF] of a kind unknown here", and the log should carry "unknown Chunk [00 1B 4D FF]:" before the failure.